Program numbers like "5" or "F2" can only be parsed inside the command-line tool, so the GUI and other code cannot read them the same way. Separately, computed doubles are cast straight to int codes. A huge, infinite or NaN value is undefined behaviour there and can wrap into a valid code. Both should be handled once, in the shared model conversions.

Right now the CLI has its own private ProgramNumberFromText taking a std::string. It accepts "1".."21" and "F1".."F5". Any other caller that wants to read a program number would have to copy it. I'll move it into the shared conversions header next to ProgramNumberText and have it take a string_view, so both directions live together. The F form still has to reject "F0", "F6" and "F17". Empty strings, signs, spaces, decimals and three-digit input must all fail. A round-trip test over 1..21 pins this down.

NumEdit::ScaledCode does static_cast<int> on a double. With a scale of 0 that double can be infinite or NaN, and converting it is undefined. So I'll add a checked CodeInRange(x, lo, hi) that compares on the double before converting. It uses a negated comparison so NaN fails too. A fraction is simply cut off. ScaledCode falls back to the current value. Tests should cover -0.0, 7.9, values just past int's range, ±1e308, ±inf and NaN.